Today there is no way to ask for a backup period as a plain length of time, such as "48 hours" or "off". Whoever wants to set one has to know the enclosure's preset slots or its user-period units. I want a requested length in hours to be turned into the right settings command for that enclosure. When the enclosure cannot do that length, the request should be refused with a readable list of the periods it does offer, so the user can pick a valid one.

The settings code can already build a preset command from a PeriodChoice with PresetCommand, and a user-period command from a unit count with UserPeriodCommand. UserPeriodUnits and UserPeriodIndexes convert between units and day/hour list positions, which probably serve a picker. Nothing goes the other way, from a number of hours to a command. So a caller holding "48h" would have to repeat the preset lookup and the feature checks itself. I will add a function that takes the hours, the feature byte and the ScheduleFacts, plus a second function that formats what the enclosure offers.

Presets are tried first: off for 0, then kFirst, kSecond and kThird, each compared as value times hours_per_unit. A length that matches a preset uses that preset's code, even when the enclosure also takes user periods. That is why 30 days with user-period support still gives 0x75. Only then do I fall back to a user period. That needs both kFeatureSchedule and kFeatureUserPeriod, a nonzero hours_per_unit so the modulo is safe, an exact multiple of the unit, and a unit count within kMaxPeriodUnits so it fits the single value byte. Anything else returns nullopt rather than rounding, because a silently different period would surprise the user.

The offered-periods text starts with "off". It adds each nonzero preset as days and hours ("1d", "12h", "1d6h") and appends "or any multiple of Nh up to Mh" only when user periods are possible. Tests should cover: 0 giving off; each preset; a preset reached on an enclosure with six-hour units; a user period at 48h; the same refused without the user-period feature; 36h refused with day units; 255 units accepted and 256 refused; zero hours_per_unit refused. They should also check the exact offered strings for both fact sets. The header needs declarations with short comments.